Several sources, including the table-reader code, have lines longer than the project's column limit. Single-statement loop bodies also sit on the same line as their `for`/`while`. Reformat them to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the table-reader source, two spots break the style. The `ReadAccessTable` signature runs past the line limit in one long line. In the row-building loop, the `for` over tab-split fields and the `while` that pads the row up to `fields.size()` each put their body on the same line. I only wrap the parameter list, aligning `fields` under the first parameter, and move each loop body onto its own indented line. I leave out braces, because adding them would go beyond what the formatter produces. Nothing semantic moves: `Unescape` still runs on every field, padding still fills with empty QStrings, and rows still run from 1 to `records`.

The header declaration has to wrap the same way so the two stay identical. The caller and the tests get the same treatment, and so do the trailing-comment alignment in the structs and the switch cases split onto separate lines. Tests need no new assertions. The existing AccessTables tests passing unchanged is the check that this is whitespace-only.